Importing contact lists gives no way to keep my own entries. If a downloaded list reaches the radio's capacity, or my filters skip an entry, or the list already has the ID under another name, my entry is lost. I want to name one or more CSV files of my own entries that are always imported. Their IDs should win over the list's lines, and the import report should say how many were taken and how many list lines they replaced.

Today the caller passes the source files to the importer as equal peers. Every line faces the same rules: a repeated ID, no valid ID, `only`/`exclude`, and capacity. The report counts those outcomes. I mark the first sources as the user's own instead of adding a separate list of own files. The caller puts the own files at the front of the file vector and sets `nOwnEntrySources`. The importer can then read them first, so their IDs are already known when the other files come in. Each file's report gets `bOwnEntries`, which lets the formatter print the own-entry line only when such a file took part. The import report gains `nOwnTaken`, a subset of `nTaken`, and `nOwnReplaced`.

Error messages index into the combined vector, so the CLI has to map `nFailedFile` back to the right name and say "of own entries" for those files. The importer itself still needs a look. Own lines should skip capacity and the choice filters. When two own files share an ID, probably the earlier one wins. Tests should pin this down: an own entry survives a full radio and an exclude filter, it replaces a list line with the same ID with exactly one counted in `nOwnReplaced`, and `nOwnEntrySources` of zero behaves as before.